The JSON analysis output does not say which battle it describes. It gives no date the battle was fought, no game mode and no length. Anyone reading the JSON on its own, or comparing several results, cannot tell the battles apart or place the phase timings against the battle's duration. The output should carry this identifying battle information, with null wherever a value is not known.

The JSON builder currently emits sections built from the assessment and the rating, such as phases and the benchmark map, but nothing that identifies the replay itself. The phase bounds are already meant to be read against the battle's clock rather than the recording's, so the comment on phaseSection should say that. Without the battle's length, a reader still cannot relate those bounds to the whole fight. I plan a small battle(const ParsedReplay&) map holding date, mode and lengthSeconds. I will not read replay keys directly. ReplayIdentity already knows how to get foughtAt and gameplay, and battleClock gives lengthSeconds, so the JSON will agree with whatever else relies on those helpers.

For edge cases, foughtAt can return an invalid QDateTime, and lengthSeconds is an optional. Both should become a null QVariant rather than an empty string or zero, so consumers can tell "unknown" from a real value. A valid date is written in Qt::ISODate. The mode is passed through as it is. The caller that assembles the top-level document still has to insert this map, probably under a "battle" key, and that needs a look. A test should pin down the ISO date, the mode and the length for a normal replay, and null date and length when either one is missing.